The battle screen golden-picture tests quietly skip whenever the loaded picture archive lacks the battle backgrounds. That hides real failures behind a skip. Now that the data set should carry battle pictures, the tests should always run and compare against their goldens, and should fail loudly if the pictures are missing.

Right now BattleScreen::Shoot starts with a guard that calls GTEST_SKIP when QoPictureArchive() is null or when CheckFileName("BTBG_00.BMP") comes back negative. Only after that does it grab fmBtMain->TimerMain and drive the battle frames for the comparisons. The guard made sense while the archive had no battle art. Now it turns a missing or broken archive into a skipped test instead of a failure, so a regression in picture loading would go unnoticed. I'm removing the guard completely rather than tightening it, for example by asserting on the archive. The golden comparison at frames 1 and 100 already fails if the backgrounds don't render, so a separate check adds nothing.

With the guard gone, nothing in this file uses Qograph_rap.h or Qopack.h, so I'll drop those includes. I should still check that nothing else in the file relied on them indirectly. Every battle test that calls Shoot will now run unconditionally, which means the test data set probably has to include BTBG_00.BMP and the other battle pictures. The goldens for each scenario have to match what actually renders.